In the extended mode the target-OS page offers only the old Windows family: 2000, XP and the 2000/2003 servers. There is no way to pick Windows 10 or 11, Server 2019 or 2022, or the Russian systems Astra Linux, РЕД ОС and Альт Линукс. Whatever is chosen is also not kept in the project, so reopening a project shows an empty page. The extended mode should offer these systems and save the selection as project values. The other mode should look and behave as it does now.

Today TfrmStep3os holds only the family boxes and their members as plain controls. The header comment says the choices live only in the controls, so nothing writes them to the project or reads them back. The project rewrite on the other side is gaining .OS and .OSOther keys, and a flow test expects a reopened extended project to show XP and Astra ticked, 2000 unticked, and "Astra Linux 1.7" in EditOS. The page therefore has to load from and store to those values. I'll add the seven new boxes and place them in the grid below the existing ones, so the old boxes keep their positions. They get hidden outside the extended mode, which leaves the non-extended page unchanged.

For loading, FormShow runs from showEvent. That is better than doing it in the constructor, because the project may be opened after the page is built. SystemsChange writes back on toggle. systemBoxes() gives one ordered list of the leaf boxes for that mapping. Names in the project that have no box go into m_otherSystems and are written back untouched, so a hand-edited system is not lost. The family logic probably needs windowsMembers/serverMembers helpers now that 10/11 and 2019/2022 join the families. I want to confirm that clicking a family box ticks the new members too. Tab order runs through the new boxes before EditOS.